The high-score lists and the high-score screen misbehave on input they do not expect. A player name that contains a line break, a tab, a carriage return or a Unicode line separator spills onto extra rows, so every later name no longer lines up with its rank and score. A very long name runs past its column. Separately, if the backend client was never initialised, tapping an online scores page fails and leaves the screen's buttons unusable. Each name should stay on one row within its column, and a failed fetch should show "UNABLE TO LOAD SCORES" while the other buttons keep working.

The names column of the high-score list is built as one text with one name per line, and names come from both the local table and the online scores. A name with an embedded newline, carriage return, tab, NEL or U+2028 probably reaches that text unchanged, and the font breaks the line there. Names and ranks then drift apart. An overlong name is probably not cut at all. I want each of these characters to become a single space, so "Ann\nEve" reads "Ann Eve" and "Tab\tX\r" reads "Tab X ". Ordinary non-ASCII such as "Zoë" must pass through untouched. The same cleaning has to apply to local names as well as online ones, so it belongs in the list's update path and not in the backend.

For length I prefer to measure with the font over counting characters, because a row of wide letters like 'W' overflows long before any fixed character count would. The name is cut to the longest prefix that fits the column width, never altered in any other way, and never emptied. Cutting on code points rather than bytes keeps multibyte characters whole. The tests should check that the bounds stay within the names width, and that the five-row block is exactly as tall as five plain lines, which shows that no hidden break is left.

The second problem is the online pages. When the backend is not initialised, asking it for scores throws; the backend tests show it raising a platform error with the message "Call 'Backend.init()' before using any other method.". The page button's handler probably lets that error escape, leaving the screen in its loading state. I will catch the failure where the request is made and treat it like a failed fetch: loading ends and the message is set. The test taps the daily page, then the local page and the back button, and checks that the screen changes and returns to the menu.